When a spawned process under a replay reports a diagnostic, such as a fault or being stopped as its parent ended, the "kivrun: [pid N]" prefix carries the pid of the current host process. The rest of a replayed run's trace shows pids as the recorded run saw them. So the diagnostic names a process that appears nowhere else in the replay and matches nothing in the recording. Under a replay, a spawned process's diagnostics should carry the pid the trace shows for it, which is the recorded process's. Outside a replay, the host pid stays.

Right now `with_pid` reads `getpid()` itself and puts it between "kivrun: " and the rest of the message. That is right for a live or recorded run, where the host pid is the process's real pid. In a replay, though, children are started by the replay itself and the trace shows the recorded process's identity. Under a replay a spawned process's recording name is its id in the recorded tree, since the recorded parent's recording holds that id as the spawn's answer. So the pid to print under a replay is `record.settings.recording.name`.

I'll make `with_pid` take the pid text as a parameter and add a small helper, `shown_pid`. It returns the recording name when the mode is Replay and `std::to_string(getpid())` otherwise. I prefer passing a string to a second, replay-aware formatter because the helper depends on the SpawnRecord. The two early failures in `run_if_spawned` happen before the record has been read: a bad descriptor argument, or an unreadable start record. Those have no settings to consult, so they keep passing the host pid explicitly. That fallback is correct, because nothing about the replay is known yet. Only the final diagnostic after the run uses `shown_pid(*record)`. One edge case: `child_recording` clears the name for a recorded child, and the first process is "0". I should check that a replayed child always gets a non-empty name. An empty name would print "[pid ]".

A test should replay a recording in which a spawned child faults, or is stopped because its parent ended. It should check that the stderr prefix carries the pid that appears in the trace for that child and not the replaying host's pid. A second test should check that the same diagnostic in a plain or recording run still shows the host pid.